Saving a paper as a .docx gives poor results when something goes wrong. When the disk fills up part way, or the folder can't be written, the error shown is often empty or a vague Qt message. The user can't tell what to fix. A write that is killed before it finishes leaves hidden temporary files in the target folder, and they build up over time. A title that holds half of a surrogate pair can also produce a file name that can't be spelled. The save should always tell the user, in Chinese, why it failed and that the paper was not saved. It should clean up leftover temporaries and build file names that are always valid.

Right now writePaperDocument creates the folder and opens a QTemporaryFile named ".exavoro-XXXXXX.part" in it. It calls write once and checks that the returned count equals bytes.size(), then flushes and closes. On any failure it throws AppError with temp.errorString() appended. When a write comes up short, Qt sets no error of its own, so the message can end in an empty or generic string. The final message also never says the paper was not saved. The temporary file is auto-removed by the destructor, but a process that is killed before the rename never runs that destructor, so the ".part" file stays behind.

For the message I plan to read errno right after each failing call and map the common codes to plain Chinese causes. ENOSPC means out of space, EDQUOT means over quota (only where it is defined), EACCES and EPERM mean no permission, and EROFS, EFBIG and EIO each get their own cause. When errno says nothing useful, I fall back to checking the file's error: ResourceError, or a QStorageInfo for the folder showing fewer bytes free than the document needs, is reported as out of space. PermissionsError is reported as no permission, and a volume that is read-only gets its own cause. The file's own errorString is used only when the error is something specific, not NoError or UnspecifiedError. Anything left over becomes a generic "写入失败". One throwing helper builds the full sentence, including "试卷没有保存", so the open, write and close paths all read the same way.

Short writes need their own loop. I keep calling write on the remaining bytes. A short write advances the count, and the next call either finishes the job or fails with a real errno. Flush works the same way: if the first flush fails, Qt's buffer still holds the unwritten data, so I clear errno and flush again, and that second failure carries the reason. Before each failing call I set errno to 0, so a stale value from earlier work can't be misread as the cause.

For leftover temporaries, I sweep the folder before creating a new one. Only files that match exactly ".exavoro-" plus six alphanumerics plus ".part" are touched. Symlinks are skipped, hidden and system files are included, and only files whose last-modified time is more than sixty seconds old are removed. A live writer touches its file within milliseconds, so a concurrent save is not disturbed, and the strict pattern keeps user files with similar names safe. The result of the remove is ignored, because a sweep that fails should not block a save.

In fileBaseName, the loop changes to index-based so I can look at the characters on either side. A high surrogate with no low surrogate after it is dropped, and so is a low surrogate with no high surrogate before it. Valid pairs pass through untouched, and the control and forbidden-character replacement stays as it is.

Tests should check several cases. A title with a lone surrogate at the start, in the middle and at the end must give a valid name, and emoji must be kept. A stale ".exavoro-abcdef.part" with an old mtime must be removed, while a fresh one, or one that doesn't match the pattern, must stay. When writing to a read-only or full location fails, the error must name the cause and say the paper was not saved.